The configuration structs a match is built from all carry a "Spec" suffix: EngineSpec, OpeningsSpec, AdjudicationSpec and SprtSpec. The word adds nothing. It also sits badly next to names like TimeControl and MatchConfig, and it reads as if these were specifications of some external format. The maintainer wants names that say what each struct holds. The engine struct should read as settings, the openings struct as a source of openings, the adjudication struct simply as adjudication, and the SPRT struct as settings. Behaviour, argument parsing, defaults and error messages must stay exactly the same.

Today the argument parser resets config.openings, config.adjudication and config.sprt by assigning freshly value-initialised Spec structs. It writes the SPRT defaults as SprtSpec{0, 0, 5, 0.05, 0.05, SprtNormalized}. It rebuilds the SPRT struct after reading -sprt and binds an AdjudicationSpec reference for the -draw and resign options. readEngineWord fills an EngineSpec, and the per-engine loop resets each EngineSpec before applying the shared and per-engine words. None of this logic needs to change. Only the type names do.

The renames are EngineSpec to EngineSettings, OpeningsSpec to OpeningSource, AdjudicationSpec to Adjudication and SprtSpec to SprtSettings. I prefer a straight rename to adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the point is to retire the vague one. The struct members keep their order and types, so the brace initialisers of SprtSettings still list enabled, elo0, elo1, alpha, beta and model in that order. The defaults stay put: SPRT off, elo0 0, elo1 5, both error rates 0.05, normalized model.

Every other user has to follow in the same pass. That means the struct definitions and MatchConfig's members, the ResultsFile's sprt field, the statistics functions sprtLlr, sprtLowerBound, sprtUpperBound and statisticsLine, and loadOpenings in both its header and its body. In loadOpenings the parameter is named spec, which would now be misleading, so I will rename it to settings throughout, including in the error messages built from the file name. The message text itself stays the same. The stats test also builds the SPRT struct by name and must switch. I still need to grep for any remaining uses, such as the match runner or merge code, because leftover references will simply fail to compile.

Because nothing behavioural moves, the existing tests are the check. The LLR test with its expected values of 0.0221207 for the logistic model and 0.0171314 for the normalized model should pass unchanged. Any parser tests should still accept and reject the same arguments with the same messages. A clean build with no stray references to the old names is the main thing to confirm.